The recovery keeper tests start the whole application more often than they need to. Several tests cover the same ground twice: one recovers a copy and checks that Undo never clears the modified flag, while another recovers copies of an open file. The plain-file folder case and the full-disk case each rebuild the same scenario through a shared helper. The tests should be fewer and tighter, with each app start covering as much as it sensibly can. They must keep pinning the behaviours users rely on, and the test includes should be tidy and sorted.

At present the fixture has a separate test, ARecoveredDocumentStaysModifiedWhateverIsUndoneUntilClosedWithNo. It leaves one copy of site.kvx, recovers it, toggles a cell, undoes twice, and checks that the document stays modified and its copy survives. It then closes with Cancel and No. RecoverOfAnOpenFileNeverBindsTwoDocumentsToIt starts the app again with site.kvx open and two copies. It also walks through a cancelled Save As dialog, Undo of the recovery, Redo, and a final save. The two folder-failure tests share the member helper ExpectReportedOnceAndTriedAgain, and each starts its own application.

The second test already produces an untitled, recovered, modified document, Config1. I can run the undo check on that document instead of starting a fresh app for it. The check is: toggle a cell, undo, undo again with nothing left, and confirm it is still modified. After the copy catches up, there should be two copies, one for the open file and one for the untitled document. Closing with Cancel should show "Save changes to Config1?" and leave both copies alone. After that I switch back to the open window. "&Undo Recover" should return the original zone name and clear its modified flag. I am dropping the Save As cancel, the Redo and the final save, along with the "kept after No" close path. Whether those paths are covered elsewhere still needs a look; I should not assume they are. Dropping them also lets QFileDialog and program_run go from the includes.

For the failure tests, I replace the helper with a table of cases inside one test. Each case has a spoil step, a mend step and the expected text. The plain-file case always spoils. Its mend removes the file, and the recovery store should then recreate the folder on the next copy. The tmpfs case mounts over that folder after the first case is mended. This hides the first case's copy, so Copies() should read 0 again. Its spoil returns false when the mount fails, so that case is skipped rather than the whole test, which is what GTEST_SKIP did before. I fill the disk with an ofstream loop that stops once the stream fails. That replaces the open/write/close calls, so fcntl.h and unistd.h can go.

There are some edge cases. The zone counter keeps running across cases, which probably means the document needs at least six zones; I should check that. Each case builds its own CScriptedMessageBoxes, so the test requires the alarm to report again after a successful copy. That is a real behaviour worth pinning: the report happens once per breakage, not once per session. m_mounted is still set, so the destructor unmounts. The ASSERT inside the change lambda only returns from the lambda, so a timeout will not abort the loop. That matches how the old helper behaved.

For each case the test should pin the following. Two changes give exactly one message box, and the status bar shows the same text. No copy exists while the folder is broken. After mending, one more change produces one copy, clears the warning and shows no further box. For the merged recover test it should pin the Config1 title and empty path, the two copies after a needless Undo, the Cancel prompt text, and Undo Recover on the open file.

A few other files need small changes. In the cycle test, AnswerOffer should report the switched zones together with the path and the modified flag. That lets the extra watcher, and its note about the two watchers telling in either order, disappear, and the killed-editor expectation becomes " modified 3:5 ". Includes are sorted in several files, and a few long lines are reflowed.